JPEG XL stills are refused as too large far earlier than they should be. Today the decoder assumes libjxl holds up to about 30–40 bytes per pixel on top of the RGBA it returns, so anything past roughly 7–9 megapixels is turned away. That excludes an ordinary 24-megapixel lossy photo. With libjxl 0.11 or later, such a photo should load. A picture that really needs more memory than the JXL work allowance, such as a lossless or modular 24-megapixel image, should still be reported as too large rather than as damaged. Behaviour with older libjxl should stay as it is now.

Right now `decodeJxl` creates the decoder with `JxlDecoderCreate(nullptr)`, so libjxl allocates through its own malloc and nothing outside it can see how much it uses. To stay under `jxlWorkBytes` (256 MB), the code guesses. `bytesPerPixel` assumes 30 bytes per pixel, 40 with alpha, and 16 more for an animation. It multiplies that by the pixel count and adds the file size. That guess was measured on the worst case, a lossy modular picture, so it caps every still at about 7–9 megapixels. The usual lossy photo at 24 megapixels needs only around 75 MB inside libjxl, but it gets refused anyway.

From libjxl 0.11 on, the decoder takes its planes, coefficients and frames through the `JxlMemoryManager` it is given. That means I can measure what it really uses instead of guessing. I'll hand it a manager whose alloc and free keep a running total against a limit. The allocator puts the size in a 16-byte header in front of each block, so free can subtract it back out. Sixteen bytes keeps the returned pointer on malloc's alignment. When a request would go past the limit, the allocator returns null and marks the meter as refused.

I'm not going to just lower the per-pixel constant. Any single constant is either too strict for lossy photos or too loose for lossless ones, and only real accounting can tell them apart. The version check is a compile-time constant built from `JPEGXL_NUMERIC_VERSION`. When it holds, `bytesPerPixel` counts only the 4-byte RGBA that we ourselves allocate. The meter's limit becomes `jxlWorkBytes` minus our own share, meaning the RGBA plus the file bytes. With older libjxl, the metering functions get no real traffic, the limit stays at its loose default, and the existing per-pixel bound is all we have, so behaviour there doesn't change.

The default limit before the basic info arrives needs care. It has to be large enough that header parsing is never refused, but the check `size <= limit - used` must never overflow. Setting it to half of `SIZE_MAX` handles both. The comparison `used <= limit` guards the subtraction after the limit drops at `JXL_DEC_BASIC_INFO`, because libjxl may already hold more than the new limit by then. There is also the question of how failure shows up. When its allocator says no, libjxl just reports an error, the same way it does for damage. So I'll pull the body out into a helper that takes the `Meter`. The outer function keeps the `bad_alloc` catch and turns `Invalid` into `OutOfMemory` when `meter.refused` is set. The meter must outlive the decoder, because `JxlDecoderDestroy` calls our free. Owning the meter in the caller, with the `unique_ptr` inside the helper, guarantees that. Counters are plain `size_t` values, so this assumes libjxl calls the allocator from one thread. That needs a check if a parallel runner is ever attached.

The test helper `jxlOf` needs a lossless option. That means `uses_original_profile` on, `JxlEncoderSetFrameLossless`, and low effort so the test stays fast. The header include for the version macro goes in both this file and the tests.

Tests, guarded to libjxl 0.11 or later, should pin two things down. A 5712×4284 lossy photo loads at full size. The same image encoded losslessly, which needs about three times as much, comes back as too large rather than invalid. Existing cut-short and damage cases should keep reporting `Invalid`, because the meter never refuses in those.